The collection-target interface and its search-mode scope guard still carry the old Delphi-style "T" prefix, which sets them apart from the newer unprefixed classes such as InternetScan, SearchRun and ArchiveWalkStatus. They should follow the plain naming everywhere they are used, so the codebase reads consistently.

Today InternetScan forward-declares TCollectionTarget, holds a TCollectionTarget& lib_, and keeps an optional TSearchModeScope that its constructor emplaces. The interface, the scope guard, and the friend declaration inside the interface all use the "T" prefix. The newer code around them (InternetScan, SearchRun, ArchiveWalkStatus, SearchFolderTree) already drops it. The task is a pure rename to CollectionTarget and SearchModeScope. I see no reason to add a deprecated alias, because the type is internal to the varnel namespace and an alias would keep both spellings alive.

Because it is a rename, every use has to change in the same step. That includes the friend declaration in the interface, which would otherwise stop granting SearchModeScope access to SetSearchMode. It also covers the forward declarations in headers, TfmLib's base list, the ExportTheme signature, the command-line scan, and the parallel search test. Other classes still named with "T", such as TBusyScope and TBusyKind, I leave alone. Behaviour does not change, so the test to pin down is that the project and its existing tests still build and pass.